The translator's summary doesn't say which flags any entry address reads. Those flags have to be stored on every way out of every chunk, which costs code. A user can't see that cost, or find the instructions behind it. The summary should report which flag groups are read at an entry.

Right now main calls write_module, which returns nothing, and prints only the counts of instructions, chunks, entries and undecodable addresses, followed by the untranslated mnemonics. write_module is being changed in its header to return the flag groups some entry reads (ExitFlags::any) instead of void. In main I'll keep that value and print one more line under the summary, but only when it is nonzero. The line names CF for D_CF, OF for D_OF, and "SF ZF PF" for D_SZP, since those three are one group. Printing nothing when no entry reads a flag keeps the common output unchanged. I'll add a short comment explaining why the line matters: these flags are stored on every exit.

Alongside this, uses_defs stops treating CLD, STD, PUSHAD, POPAD, XLAT, CPUID, RDTSC, FWAIT and string instructions as reading every flag. Before that fix they would have shown up on this line for no real reason. A test should check that the line is absent when entry_reads is zero and that each set bit prints the right names, in the order CF, OF, then SF ZF PF.